Two different room or nick names can currently end up writing to the same log file. A nickname that happens to look like an escaped file name, for example "a%2Fb", gets the same file as "a/b". Since a server chooses these names, one conversation's log could land in another's. Every distinct name should get its own file, and plain names such as "50%" should still stay readable.

Right now ConversationLogPath escapes slashes and dot-only names as %XX but leaves a literal '%' alone, so "50%" becomes "50%.txt". That keeps names readable, but it means the mapping is not one-to-one. "a/b" becomes "a%2Fb.txt", and a nickname spelled "a%2Fb" is passed through unchanged to the same file. The same risk probably applies to the shortened form of very long names and to whatever form a reserved name like "ErrorLog" is turned into: a server could hand out a nickname spelled exactly like that output. I want a '%' that would otherwise read as the start of an escape to be escaped itself, so "a%2Fb" becomes "a%252Fb.txt". A '%' that cannot be mistaken for an escape, as in "50%", keeps its current mapping. Escaping every '%' would be simpler, but it would break the readable "50%" case that the existing tests pin down.

I still need to check that the long-name shortening and the reserved-name handling produce strings that, when fed back in as names, map somewhere else. That could mean the escaping of '%' covers them, or it could need its own adjustment. The file-name step also has to be callable on its own, through TConversationLogStore::SafeFileName, so a test can take it. The tests should add the "a%2Fb" case to the name table. For each of a 300-character name, "a/b" and "ErrorLog", they should assert that using the file name that name was given as a new name yields a different path from the name itself.